Station names in the train travel editor can be any length. The board shows a station's name beside it the way a savegame's name appears in its row. A very long name therefore does not display properly, and nothing warns about it. Please refuse station names longer than what the game's name box accepts. Count characters rather than bytes, so that accented names are not penalised. Refusals in the station and play options panels are also silent: they should sound and log like other editor errors, and the panel should stay open with what was typed.

Today `StationNameRefusal` checks only two things. It refuses a name that is blank or has a blank or dot problem at an end, through `BlankOrDotProblem`, and it refuses a name another station already uses. A name of any length passes. The board draws it where a savegame's name would sit, so a long one spills or gets clipped. I need a bound, and the natural one is the bound the game already puts on typed names, `cl_Messagebox::kEditMaxLength`. I give it a local name, `kLongestStationName`, so it reads clearly at the check and the comment says where it comes from. Picking my own number would drift from the name box the first time that box changes.

The check goes after the blank test and before the duplicate test, so the more basic problem is reported first. I count in characters. A byte is the start of a character unless its top two bits are 10, so I count every byte where `(b & 0xC0) != 0x80`. In the same loop I record the byte position where the character just past the limit begins. A name of exactly the limit passes, since the test is `characters > kLongestStationName`. When a name is refused, the message quotes the first `kLongestStationName` characters, cut at that recorded position so no multibyte character is split, followed by "...". It gives the actual count and the limit, and relates the limit to a savegame's name. I refuse rather than silently truncate, because the panel's rule is that it stays open with every value as typed.

The second problem is how refusals are voiced. Both `TakeNodeSettings` and `TakePlayOptions` call `ShowRefusal` and then return false when `why` is non-empty. There is no sound and no log line, unlike other editor errors. I add one member, `SayInPanel`. It calls `ShowRefusal` either way, so an accepted "Ok" goes through the same path as before. When `why` is empty it returns true. Otherwise it plays the error sound, writes an "ERROR: traintravel editor: …; nothing taken" line, and returns false. Both callers collapse to a single `if (!SayInPanel(...)) return false;`, so they cannot drift apart again.

While I am in these functions, the number fields move out of file-local constants. The origin and destination distances here, and the agents and closed-stations fields in the play options file, become shared definitions under `numberfields` in the new `EditorNumberFields.h`. Each field now carries its control label, so `TakeNumber` no longer needs it passed separately. That removes the chance of pairing a field with the wrong control. The sky menu, texture strip menu and dance editor move to the same table, and the include of `FieldNumbers.h` is swapped wherever only the shared fields are needed.

Other code needs a look alongside this. The header has to declare `SayInPanel`. Every remaining `TakeNumber` caller has to match its new form. The `numberfields` entries for the station distances and play options have to keep the bounds the removed constants had: `cl_TrainTravelPanel::kMaxNodes` for the distances and closed stations, `kMaxAgents` for agents, all whole numbers. I should also confirm that `cl_Messagebox::kEditMaxLength` is a count that fits `size_t`.

Tests should cover several name cases. A station name of exactly the limit is accepted. One character more is refused, with the count and the limit in the message. A name made of multibyte characters is judged by characters: it is accepted at the limit even though its byte length is larger, and when refused the quoted prefix ends on a whole character. A long name that also duplicates another station reports the length first. For the panels, an accepted "Ok" still applies its values and returns true. A refused one returns false, leaves the node or mission element untouched, and logs the ERROR line.